When the EU common tax setup dialog is left without saving, for example after a save that was refused, the unsaved edits stay in the tax ledger datasets. The next opening then shows, and may write, values that were never stored. Leaving without saving should drop them.

In TMDLSetupFibuEUCommon::done the only work is closing m_module->DBConfig and handing the result to QDialog::done, whatever the result is. The tax ledger datasets on the module (TaxLedger->QUTaxLedger, QUTaxLedgerSimple, QUTaxLedgerPur, QUArtPrice, QUTaxCurrency, QUVatIds, QUTaxAddLedger, QUTaxCommingling) probably keep their cached edits when a save is refused. A later open of the dialog, or a later save elsewhere, then picks up edits the user abandoned. The sibling GL accounts dialogs get the same fix, through the shared DiscardPendingChanges helper. That helper closes each dataset that is non-null, active and holds pending changes.

I call it only when result != mrOk, so a successful save is never touched. TaxLedger may be null, so I guard it and pass nullptr, which the helper skips. This dialog has no m_saved flag like the purchase dialog does, so the result alone decides. I add the TaxLedger.h include to reach QUTaxLedger. A test should check that Cancel after a refused save leaves the datasets closed, with no pending changes on reopen, and that OK leaves them untouched.